When the transfer channel gets out of step with its peer and resets itself, the session layer gives no sign of it. Jobs in flight are left hanging, and the user of the session is never told that the link is running the connect handshake again. There is also no way to receive a file into a name inside a folder the caller already has open without following a symbolic link at that name. Both are needed so that transfers below a chosen folder are written only where they are meant to go and so that the UI learns of the reset.

Today the session callbacks cover idle, a peer reset with the status of the connect reply, and link events carrying a code. The channel is gaining its own stall detection, in which it resets itself when out of step. The session thread has no callback to report that reset through. Jobs that were sent before the reset can never be answered. They should end with OXFR_RESET just as they do on a peer reset, the queue should be dropped, and the session should count as not established until the peer answers the connect message again.

I am adding a separate linkReset callback with only the user pointer, rather than reusing peerReset or linkEvent. peerReset returns the status of a connect reply, which has no meaning here. A link-event code would collide with the codes the peer sends. The session thread will check the channel for a pending self-reset on each pass and then end the jobs under the lock. It calls the callback outside the lock, as the other callbacks already do. The link layer maps this to WM_LINK_STATE with its own lParam, so the UI can tell it apart from a peer reset, which uses 0.

For files, I am adding a get variant that takes an open folder descriptor and a single path component. The sink then opens the entry relative to that folder without following a link at the name, and a symbolic link there fails with ELOOP before any request is sent. The entry point rejects a null path, a null name and a negative folder. Tests should cover three things: a link at the name fails before the request goes out; an own reset ends every job with OXFR_RESET and fires the callback once; and the connect handshake then re-establishes the session.